When the Chinese Qt catalogue is loaded, the edit boxes' context menu labels Undo as 撤消, a variant from Qt's own translations. The rest of the window uses 撤销. The menu should read 撤销, and every other action in it (Redo, Cut, Copy, Paste, Delete, Select All) should also be in Chinese. The test should then catch any action left untranslated or worded differently, not just a stray "Undo".

The test today joins every action text in the menu with '|'. It then checks that the joined string contains 撤消, 剪切, 复制, 粘贴 and 全选, and that it does not contain "Undo". So it accepts the catalogue's 撤消. It never looks at Redo or Delete, so an English "Redo" or "Delete" would pass. Substring matching also lets extra or reordered actions through. The fix belongs where the app builds or translates this menu, which I still need to look at. Probably the Undo text is reworded after Qt fills it in. The test has to pin down the wording a person actually reads.

I want each action compared as a whole word. To do that I take the part of the text before the tab, which drops the shortcut. I also remove a trailing key mark of the form "(&U)" with a regex anchored at the end, because that is where the Chinese catalogue puts it. I then compare the resulting list exactly with QCOMPARE against 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选. That checks the order, the count, and that nothing is left in English. I need to confirm that ActionTexts skips separators, or the list will hold empty entries. An inline "&" mark would not be stripped, but for Chinese texts that would be unusual. The header comment should say the menu uses 撤销, not the catalogue's 撤消.